Once a round of decoding with two interleaved chains fails and the decoder drops back to a single chain, it stays single-chained for the rest of the buffer. That loses throughput on long runs. After a while it should try pairing again when enough values remain.

Inside ReadCoded, when a full step fits and an 8-byte load stays within size, I build a single Chain a and run Step until a.at + kStepRoom reaches end, which today is always out + n. So after pairing is abandoned, the single chain runs to the end of the request. There is never another chance to decode two streams at once, even when the failure was local.

I plan to cap the single chain's run at pairFrom, a resume point that is probably set after a failed paired round. I only cap it when pairing_.enabled is true, pairFrom lies strictly between i and n, and n - pairFrom is at least kMinPairedValues. That way a short tail is not split for no gain, and a stale or past pairFrom falls back to running to n. Capping end is better than adding a check inside the loop, because the loop already compares against end. I still need to look at how pairFrom is set and reset, and whether the outer loop re-enters the paired path after the single chain stops early. A test should decode data that forces a pairing failure, then check that the output is identical and that pairing resumes. It should also cover the case where fewer than kMinPairedValues remain.